A run only reports how many pictures it plans, so anything driving it cannot see the rest of the album plan. The web folder lock is also taken by path, not on the folders the run really writes into. Both should follow the actual run.

Right now runSteps builds the AlbumPlan and passes only plan.pictureCount() to picturesPlanned. A caller or test that wants the whole plan, such as which pages and picture names it will produce, has no way to get it. I'll add an optional hook in RunTools that receives the full plan. It fires right after the count callback, before any folder is checked or written. That way the plan is visible even if refuseUnsafeFolders throws afterwards. I'm keeping picturesPlanned as it is so existing users don't change.

The lock is taken with settings.webFolder, a bare path. The run itself writes through `folders`, which may be an injected tools.folders rather than the one built from that path. So the lock could land somewhere other than where the writes go. I'll pass `folders` to acquire, still after the refusal check and before the first folders.folder call.

This changes the lock's acquire signature. Its implementation and any other callers need a look. Tests should check that the hook sees a plan whose pictureCount matches the count callback, and that the lock lands in the injected folders.